A delta client update currently runs as one indivisible call. The index fetch, the reuse of installed files, the range fetching and the build all happen together, so a caller cannot see what the update will cost before the fetching begins. Callers need to stop after planning: check the summary of files, changed files and bytes to fetch, or step in at that point, and only then go on to fetch and build. Errors and fallbacks must stay exactly as they are today.

Today `UpdateFromIndex` drives a `DeltaRun` whose single `run()` does everything in sequence. It fetches and checks the index, checks free space, makes the staging folder with its lock held in a local `UniqueFd`, reuses installed files, computes the ranges with `planFetch`, and falls back with `tooMuchChanged` when `TooMuchChanged` says so. After that it emits `planned`, fetches, and calls `FinishStagedClient`. The staging folder, its lock and the ranges are all locals, so nothing can outlive the point between planning and fetching. I am splitting `run()` into `plan(self)` and `build()`. The staging folder, the lock, the ranges and the summary become members. The plan result carries the optional fallback, the index (in the too-much-changed case), the summary, and a `shared_ptr<DeltaRun>` that holds the staging folder until the build uses it or the plan is dropped.

In the header I declare `PlanDelta` and `BuildDelta` next to `UpdateFromIndex` and forward-declare `DeltaRun`, which must move out of the anonymous namespace so the header can name it. `DeltaPlan::run` is null whenever there is a fallback, and `BuildDelta` returns such a plan unchanged. The run refers to the context, client and request, so those must outlive the plan. That is why the caller in `tryDelta` now keeps the `DeltaRequest` in a named const local instead of a temporary. `planned` still fires at the start of the build, before any range request. Tests should pin down four things: plan and then build gives the same result as `UpdateFromIndex`, a fallback plan comes through unchanged, dropping a plan releases its staging folder, and nothing beyond the index is fetched during planning.